Loading a goods catalogue that is within the 2 MiB size limit but holds many goods takes far too long. A catalogue of about 20,000 goods can take minutes to load. Any catalogue the loader accepts by size should load promptly, however many goods it packs in. A test should cover the most goods that 2 MiB can hold.

Right now the loader finds each numbered element one at a time. readGoods calls requiredChild for i1, i2 and so on, and readQualities calls child for q1 and onward. Each lookup is firstChildElement(name), which walks the parent's children from the start. So the total work grows with the square of the number of children, and a catalogue of tens of thousands of short goods becomes painfully slow. I could walk the siblings in order instead. But the elements don't have to appear in numeric order, and missing ones still have to be handled: qualities are skipped and goods throw ErrObjectMissing. So the better fix is one pass over the children that maps each tag name to its first element. Keeping only the first occurrence matches what firstChildElement does for duplicates. The ErrObjectMissing message should stay the same. I'll use this for both goods and qualities.

For the test, I'll build the densest possible catalogue: each good as short as one can be written, with as many added as fit while the whole document stays within 2 * 1024 * 1024 bytes. Then I'll assert that it loads with exactly that many goods. Counting the wrapper size against `most + 1` keeps the bound honest as the digits of the count grow. The existing 2 MiB and one-byte-over cases still pin the size boundary.